The helpers that build a "column IN (SELECT value FROM json_each(?))" condition and the JSON array of keys bound to it live only in the sent-marks code. Other code, such as the query-window uploads, needs the same key-array handling. One shared version is wanted so that every caller builds and binds key arrays the same way.

Today this source file defines SentMarks::KeyInArray and SentMarks::KeysArray itself. The first appends " IN (SELECT value FROM json_each(?))" to a column name. The second serializes a QStringList through QJsonArray::fromStringList into a compact QJsonDocument. That is the only reason it includes QJsonArray and QJsonDocument. Other code that wants to mark or select rows by a bound key list would have to copy this or reach into the SentMarks namespace, which is named for a different job.

The logic moves into a shared KeyArray header with InArray and Of, and the SentMarks declarations become inline forwarders to it, so existing callers keep compiling. The out-of-line definitions and the two JSON includes then go from here. MarkKeysSent probably still uses SentMarks::KeyInArray and KeysArray, so it should behave the same. I should check that nothing else in the project defined or linked against the old definitions. A test should pin down that an empty key list gives "[]", and that keys with quotes or non-ASCII text round-trip through json_each and match exactly those rows.